The run-summary test compares the green pool's best and worst fitness in the summary JSON with the last line of the statistics file using exact equality. Green pool values are fractions, so the check fails. It should allow for the statistics file's precision.

Right now the test in CRunSummaryTest reads the last statistics line and checks red["pool"]["best"] with EXPECT_NEAR at a relative tolerance of 1e-4. The green pool's best and worst are still checked with EXPECT_EQ. That only works while the green pool values happen to be exact in print. The green pool holds faded fitnesses, which are fractions. The statistics file probably writes them to about six digits, while the summary keeps the full double, so exact equality breaks.

The fix is to treat green the way red is already treated: get<double>() and EXPECT_NEAR with a tolerance of 1e-4 times the statistics value, plus a short comment explaining why. I'm not changing how the statistics file is written. The test should pin down agreement within printing precision, not force extra digits into the output. One edge case: a relative tolerance collapses to zero if the value is zero. A zero best or worst would then fall back to exact comparison, which is still fine for a printed zero. The separate fire-delay change in the world-bounds test is unrelated to this check.